Today every frame reader, on the client and on the server, accepts frames of up to 64 MiB. That means a desk that has not even logged in can make the server hold a very large buffer for a single frame. The server should be able to hold each connection to a much smaller limit before login and a moderate one after it. The client should keep reading large replies as it does now. After a big frame has been handled, its memory should be released.

At present FrameReader checks the length prefix against the compile-time kMaxFrameBytes of 64 MiB. An oversized frame is refused and skipped, and its error message quotes that constant. An accepted frame is copied out with mid() before parsing, so the body briefly exists twice, and the buffer keeps its capacity after the frame is removed. The single global limit suits the client reading replies. It is too generous for a server that reads whatever a desk sends. So I want the limit to live on each reader. It defaults to kMaxFrameBytes so existing readers are unchanged, and a setter lets the session tighten or loosen it. The ClientSession probably starts its reader at 4 KiB and raises it to 16 MiB after login. Because next() checks the length again on every call until the whole frame has arrived, a length that was already checked is held to the new limit.

In next() the check and the message use maxFrameBytes_. I parse straight from the buffer instead of copying with mid(). When the buffer ends up empty I replace it with a fresh QByteArray so the memory goes back. The skip path for oversized frames stays as it is. Tests should pin down several things: a frame just over a custom limit is refused and the frame after it still decodes; the error text names the configured limit; and raising the limit lets a frame of that size through.